Every instrument driver in the project, whether SCPI, Modbus or field tool, reads its pauses from one shared pacing singleton. So the SCPI logger drivers pull in timing knobs that belong to unrelated transports. Each transport family should own only its own delays. The SCPI board-write and coefficient pauses should then be tunable and readable without touching Modbus or field timing, and the actual delays should stay the same.

In this SCPI driver, CollectionVQ40_L sleeps between board writes in updateBoards and in SetChannel, and once more after writing gain and offset in SetCoefficient. It reads both values, boardWritePauseMs and coefficientPauseMs, from the shared Pacing::instance(). That one object also carries the thermometer pause, the Modbus scan gap, card retry and code-write pauses, and the thermocouple setup pause. The other drivers are moving onto ModbusPacing and FieldPacing. That leaves this file as a consumer of a header that is going away, so it has to move to a SCPI-specific holder that exposes the same two fields.

I keep the QThread::msleep calls and their placement exactly as they are. The only thing that changes is where the numbers come from. I don't fold the pauses into constants, because the singleton exists so the values can stay tunable at runtime.

Two things still need a look. I have to check that ScpiPacing's defaults match the old Pacing values for these two fields. I also have to find any settings or config loader that wrote into Pacing and point it at the new holder, or the tuned values will quietly revert.

A test should pin down two points. First, ScpiPacing::instance() returns one stable object whose defaults equal the previous values. Second, SetChannel and SetCoefficient still pause where they did before.